The payback chart always spans as many years as the payback year dictates: one year past it, but never fewer than five or more than twenty. The chart window is meant to let the user try "what if" values, and that includes how many years the chart covers. The chart and its "Amortisation im … Jahr" mark must then follow what the user set, and so must the printed chart page, so that paper and screen agree. The year bounds and the wording of the payback year should be the same wherever the chart or its sentences are built.

Today chart_lines works out its own span. It calls chart_last_year, which takes the payback year plus one as a double, clamps it between kFewestYears and kMostYears, and only then converts it to int, because a payback year may lie far beyond any int. The bounds are private constants in this file. The mark is set only when the payback year is at or before the last year. Its label, like both halves of gas_price_sentence, comes from a local helper, when. It gives "nicht" with no year, "im <text> Jahr" up to year 10 (so "im zweiten Jahr"), and "im <text>. Jahr" after that (so "im 14. Jahr").

A window that lets the user choose the span cannot use any of that, because the span is fixed inside chart_lines. The smallest fix leaves the existing chart_lines(figures, payback_year) exactly as callers know it and makes it forward to a new overload that takes the last year explicitly. The body moves into that overload. I prefer this to adding an optional parameter or a flag, because the default span stays in one place, in chart_last_year. The bounds move to the header as kFewestChartYears and kMostChartYears, so that the span control can offer the same limits that the default obeys. The phrase helper has to be shared as well, so when gives way to payback_year_phrase, which probably sits next to payback_year_text. I still need to check that it keeps the "im zweiten Jahr" / "im 14. Jahr" / "nicht" wording exactly, since both the chart mark and gas_price_sentence depend on it. Its "auch nicht" override in gas_price_sentence stays as it is.

Edge cases: the header states that the last year is at least 1. A user span shorter than the payback year must draw the lines but leave out the mark and its label. The mark test stays a comparison of doubles against last, so a huge payback year simply gets no mark.

A test should set a span and other what-if values in the chart window and check that the printed chart page shows them as set. Another should check the default overload against chart_last_year, and that the mark appears only within the chosen span.